The benchmark photos are always camera-size JPEGs, so we cannot measure how listing and import perform on PNG, WebP, TIFF, HEIC or AVIF files. I want to choose the image format for a benchmark run through `ZORVIK_BENCH_KIND`, with JPEG remaining the default.

Right now the CameraPictures header says the pictures are JPEGs. The drawing code hard-codes ".jpg" in the cached distinct paths and in the "camera%1.jpg" link names, and it always saves as "JPEG" at quality 90. The header needs a way to report the current format, as a suffix string that defaults to "jpg", and its doc comment should stop promising JPEG only. I'll read the format from the environment each time instead of caching it once. The distinct file names must carry that suffix so that caches of different formats can sit side by side in bench-data. Qt can write PNG, WebP and TIFF directly. HEIC and AVIF usually aren't available as Qt writers, so for those I go through an intermediate JPEG and ImageMagick's convert.

If convert is missing or fails, we currently rename whatever ".part" file exists without saying anything. I'll at least print a message on failure. The benchmark summary line that prints "JPEG" also has to show the format instead. The real cost of decoding each format still needs checking in the benchmark code that consumes these files. A test should confirm three things: an empty variable still gives "jpg"; each format produces files whose suffix matches; and a cache for one format is never reused for another.